The CPU tests check the executor only through a hand-picked list of ALU cases, and they never compare it against the instruction table it shares with the assembler and disassembler. A mnemonic can therefore be decoded or carried out wrongly without any test failing, especially when it has both an R-format and an I-format row, or when it is a function code or opcode that should be illegal. I want a test that goes through every function code and every opcode and checks the executor against an independent statement of what each mnemonic does.

Right now the suite has parameterised ALU cases, such as the illegal stop opcode and illegal opcodes 1 and 44, plus a few targeted tests like DestinationSourceUsesOldValue. Each case is hand-written, so coverage depends on who remembered to add one. The instruction table in Instructions.h already lists which function code and opcode map to which row, through InstructionByFunction, InstructionByOpcode and Instructions with Mnemonic and Encode. Nothing checks that the executor behaves as each row says. The most useful check treats the table as the list of cases and loops over all 64 function codes and the 63 non-zero opcodes. Opcode 0 is the R format itself, so I skip it.

What the test compares against must not come from the executor, or it would only agree with itself. So in the test I write a small map from mnemonic to a function that takes the register file, Ra/Rb/Rc, the sign-extended immediate, the PC and a pointer to the addressed memory word, and returns the next PC. Two helper builders keep it short: one writes Rc from Ra and Rb, the other writes Rb from Ra and the immediate. Signed comparisons go through int64 of int32 so the results match signed 32-bit comparison. Branches go to Pc + 1 + Imm, jalr reads its target before it writes R31, and lw and sw work through the cell pointer. If a row's mnemonic has no entry in the map, the test fails with a message that names it, so a new table row cannot skip the check without anyone noticing.

Any code without a row is expected only to advance the PC and leave registers alone. For those I build the word by hand from random fields, so stray register bits do not turn an illegal code into something else. For rows I use entry->Encode, which means a mnemonic with two encodings is tested through both.

The edge cases come from the operands. Registers are random, but about one time in four a register gets a value below 8, so equality, zero and sign comparisons actually take both outcomes. R0 is never set. After the expected result is computed I force r[0] back to 0, because the model may write R0 and the hardware must drop that write. For lw and sw I pick a non-zero base register and set it to Data + 0x8000. With a 64K block added at Data, any signed 16-bit offset then lands inside it. I preload the addressed word with 0x5A5A5A5A and compare it afterwards only when the address falls in the block, using an unsigned subtraction to check the range. The generator uses a fixed seed, so a failure can be repeated.

Each code runs 64 rounds, and every round starts from ResetCore with the instruction at 0x100. After a single Step the test checks the PC, all 32 registers and the cell. Each failure message gives the mnemonic, the code and the word in hex, so one mismatch can be traced straight back to its row.

The file needs functional, map, random and string_view, plus Instructions.h. I expect the fixture already provides SignExtend, HexText, Program, TheMemory.AddBlock and the word read/write helpers, but that still needs a look. The slli and srli model shifts by exactly one. That has to match how the executor defines those instructions, so if the test disagrees, I check the executor and the table before I change the model.